When the server runs as a cluster node with Redis, its stats and Prometheus output say nothing about the cluster. That covers whether Redis is reachable, how many IDs the directory holds, Redis command counts, errors and latency, and how many supporter sessions are forwarded between nodes. Operators need these figures to watch a cluster's health.

Counters today holds per-node figures such as refusals, handshakes, lockouts and population. snapshot() copies them into a ServerStats under the mutex. Nothing in it describes the cluster. The cluster figures come from two places. Redis state, directory size and latency belong to whatever code talks to Redis, so I let that code push a whole ServerStats::Cluster in through a new cluster() setter, guarded by the same mutex. Forwarding happens on session paths where taking the lock per event would be wasteful, so forwardsOut and forwardsIn are atomic counters bumped without it. In snapshot() I copy the pushed figures and then overwrite the two forwarding fields from the atomics. That way a stale pushed struct can never clobber them.

When clustering is off, enabled stays false and the exporter returns before printing any cluster metrics. A new "unavailable" refusal reason joins the zero-filled list. A test should check that forwarding counts survive a later cluster() call and that no cluster metrics appear when disabled.